Language identification and sentiment classification can be registered in a pipeline and validated, but they cannot run. Neither processor can be built from a model bundle. The Python `LangIDProcessor` and `SentimentProcessor` have no `model_path` constructor, and they offer no `identify`/`identify_many` or `classify`/`classify_many` methods. Asking the bundle factory for "langid" or "sentiment" fails, and it quietly ignores a language subset. I want both stages to load their bundles and to tag documents, singly and in bulk, from C++ and from Python. LangID should honour the configured language subset, and the Python calls should release the GIL.

Right now `LangIDProcessor` and `SentimentProcessor` each have only a default constructor, which passes the registry spec to `PlannedProcessor`. They can be named in a pipeline but they never hold a plan. `make_processor_from_bundle` already receives `langid_lang_subset` and throws it away with `(void)`. It has branches for tokenize, ner, constituency and the other stages, but none for "langid" or "sentiment". The Python bindings leave "pending" comments where the model constructor and the inference methods belong. The plans are new: `LangIDPlan` loads the char/tag vocabularies and the LSTM tensors, and `SentimentPlan` comes with its own header. So the work here is to wire them into the processors.

I'll follow the pattern the other planned stages already use. Each gets a bundle constructor that delegates to the default one, so the registry spec still comes from `registry_spec`. It then builds the plan with `make_shared` and calls `adopt(plan, plan->bundle().path())`, which takes care of `plan_` and `bundle_path`. `LangIDProcessor` also stores `language_subset_` after `adopt`. The accessor `language_subset()` already exists, so the member is probably already declared. The `process` and `process_bulk` overrides fall back to the base `Processor` versions when `plan_` is null. That keeps a model-less processor doing whatever the base does today, presumably refusing to run. The direct entry points go through `require_plan()`.

The two stages differ in what a document means. LangID labels the whole text. `process` calls `plan_->identify(document.text(), language_subset_)` and then `set_lang`. For bulk work I collect all the texts and make one `identify_many` call. That lets the plan sort by length and batch within its character budget; per-document calls would lose that. I then write the tags back by index, which assumes the plan returns exactly one tag per text, in input order. Sentiment works on sentences, not whole texts. I hand the document, or the whole vector, straight to `SentimentPlan::process`/`process_bulk`. That way sentences get batched across documents. The header comment admits a class can depend on its batch, so the bulk result may differ from a per-document one, and tests shouldn't expect equality there.

Now the edge cases. The language subset is passed on every call instead of being cached, and the plan does the masking. A subset naming none of the model's languages is accepted at construction and rejected when identification runs, and the header documents that. An empty subset means no restriction, presumably. Invalid UTF-8 and length budgeting also belong to the plan. For `classify_many`, `batch_size` counts words, and 0 is rejected by the plan, not checked here. The factory gets explicit "langid" and "sentiment" branches, and the subset finally reaches the langid one.

The bindings have to change alongside this. LangID gets an init with `model_path`, `verify_checksums=False` and `lang_subset=[]`, plus `identify` and `identify_many`, both with `ReleaseGil()`. Sentiment gets an init with `model_path` and `verify_checksums=False`, plus `classify(tokens)` and `classify_many(sentences, batch_size=5000)`, again releasing the GIL. The header also needs the new constructor declarations, the overrides, and the comments on subset and batching behaviour. The `.cpp` needs to include `langid.hpp` and `sentiment.hpp`.

For tests, a model-less processor of either kind should still behave like the base `Processor`, and calling `identify` or `classify` on it should fail through `require_plan`. With a bundle loaded, `process_bulk` on LangID should set each document's language in order and match `identify` for the same text. A subset should confine the answers, and a disjoint subset should be refused at the first identification, not at construction. The factory should return the right types for "langid" and "sentiment", and it should pass the subset through. Loading the wrong kind of bundle should raise a model error. On the Python side the defaults should work, for example `classify_many` without an explicit batch size, and `bundle_path` should reflect the loaded bundle.